Every EGL context we create today lives in a share group of its own. Work on a second GL thread, such as linking the beauty program variants in the background, cannot produce programs or textures that the main render thread can use. We need a way to create a context that shares objects with an existing one, so slow work can run off the render thread.

Right now `EglContext::CreateCurrent()` always passes `EGL_NO_CONTEXT` to `eglCreateContext`. That gives each context a private group of textures, buffers, shaders and programs. The GL-thread wrapper builds its context through this call, so two of them can never see each other's objects. The fix that touches the least is an overload that takes the context to share with. The existing no-argument form forwards `EGL_NO_CONTEXT`, so current callers behave as before. I also expose the raw `EGLContext` through `context()`, because the wrapper has to capture the handle on its own thread and hand it to a sibling.

Sharing only works if both contexts use a compatible config on the same display. Both come from the same headless display and config selection, which probably covers that, but I should check. The accessor is safe from any thread because the handle never changes after creation. Destroying the EglContext still requires the thread that created it. Visibility across contexts needs a `glFinish` from the producer, and the wrapper's documentation should say so.

A test should create two contexts in one group and check that a texture or program made in one is valid in the other after `glFinish`. It should also check that the default `CreateCurrent()` still succeeds with its own group.